In the tooth views (the tooth gap contour, the involute tooth and the generated tooth), the labels of the diameter arcs are already kept apart from each other and from the other arcs, but they can still land on top of the tooth's own lines. A label such as the tip or root diameter then sits across the flank or fillet curve and is hard to read. Labels in these views should keep clear of the drawn tooth contour as well. Other views should stay as they are. The layout checks for these sheets should confirm that no label lies on a line.

At present DrawEntities handles views 1 to 3 by drawing the tooth geometry and then calling DiameterArcs(i). That calls DrawDiameterArcs with the view's window. When a label would collide, DrawDiameterArcs moves it inside its arc or draws the arc longer. The only collisions it checks are with other labels and with other arcs, through Crosses. It knows nothing about the contour just drawn, whether that comes from DrawToothGapContour, the EVOLV block inserts, or DrawGeneratedTooth with its DiametersForShift calls. That is why a label can end up on a flank.

The fix is to record the lines the view draws and pass that record to the label placement. The project already has a trace facility, TCadTrace with CadDrawTraced, and a LabelClear test, which the chart code uses through PlaceNear with a `lines` argument. I reuse them here rather than build a separate geometric model of the tooth. Tracing records what actually reaches the output, so it stays correct for every combination, including section 2 of view 3, which skips the EVOLV inserts. DrawDiameterArcs gains an optional `const TCadTrace* lines`, defaulting to nullptr, so other callers see no change. Inside its candidate loop, a placement also has to pass LabelClear(l, {}, lines) whenever a trace is given.

One subtlety concerns the blocks. Views 2 and 3 draw their contour by inserting the EVOLV block, which is defined in the blocks section. If I traced only the entities, the insert would probably leave the trace without the block's lines, depending on how the trace treats inserts, and I still need to check that. To be safe, DrawView creates the trace at the start of the blocks section and runs DefineBlocks under CadDrawTraced for views up to 3. DrawEntities then receives the same trace and adds its own tooth drawing to it. Views above 3 define their blocks untraced, as they do today.

The arc drawing itself must stay outside the traced region. Otherwise the arcs would land in the trace and their own labels would read as colliding with them. So DiameterArcs is called after the CadDrawTraced lambda, not inside it. DrawEntities runs inside a loop that repeats until CadOutputEnabled() is true, so the trace may gather lines on every pass. That should be harmless, because duplicate lines change nothing in a clearance test. Still, I should check whether CadDrawTraced appends to the trace or resets it.

For edge cases, DrawDiameters other than 2 draws no arcs, so the trace is built and then left unused, which costs little. If no clear spot exists after the allowed steps, the existing fallback still applies: the label goes inside at the last step. A label may therefore still touch a line in a cramped view, but no worse than now. The comment in the header should add the trace to the list of obstacles. Views 4 and later continue to pass no trace.

The layout test sheets for contact, gap and tooth should add `lines=1` to their checks. That way the test fails when any label box in these views meets a drawn line, across every gear the test iterates. This pins down that labels now avoid the contour and not just each other.